The summary command tests keep their database connection as a plain fixture member. That means a connection object has to exist before the test's database file is opened, and is only later overwritten with a real one. Connections are not meant to have a meaningful empty state: one that is not open to a database should not be representable. So the fixture must stop relying on default-constructing a connection. Each test should hold a connection only once it has opened the temp database. The tests' behaviour and expectations stay exactly as they are now.

Today the SummaryCommands fixture declares a store::Connection member directly. SetUp builds the path inside the temp directory, assigns the result of store::open_connection(path_) into that member, and applies the schema. Between construction and SetUp, the member sits in whatever state the default constructor produces. Assigning over it then depends on the connection being both default-constructible and move-assignable. The helpers add_item and summary_of, and every test body, use conn_ directly as a Connection: calling execute, query, exec, last_insert_rowid and in_transaction on it, and passing it to summarize_batch_command and summarize_batch.

The trouble is that a default-constructed Connection has no usable state. It is not attached to any database, and anything it did would be meaningless or undefined. If the connection type is tightened so that this state can no longer be built, which probably happens elsewhere, this fixture stops compiling. Even before that, the test quietly leans on an object that only exists to be overwritten.

I can't open the connection in the member initialiser, because path_ depends on dir_ and is only computed in SetUp. Reordering members and computing the path inline would work, but it spreads the setup across the class and ties correctness to declaration order. A std::unique_ptr would also work but adds a heap allocation and pointer semantics for no reason. std::optional<store::Connection> says exactly what I mean: empty until SetUp, then holding a real connection. I construct it in place with emplace(store::open_connection(path_)), so I only need Connection to be move-constructible, not default-constructible or move-assignable. I'll leave a short comment on the member saying why it is optional, so nobody "simplifies" it back.

Everything else follows mechanically. apply_schema gets *conn_. The helpers switch from dot access to arrow access: execute, last_insert_rowid, query. Each test passes *conn_ wherever a Connection& is expected: summarize_batch_command, summarize_batch with command_summary_options() and the limit of 2. The trigger setup uses conn_->exec, and the final check uses conn_->in_transaction(). The remaining tests in the file, starting with SummarizeOneStoresAndReports, probably use conn_ the same way and need the same treatment, so I'll go through the whole file rather than stopping at the first few. Any other test fixtures in the project that hold a Connection by value will probably need a similar look.

Edge cases are few. Dereferencing the optional is only valid after SetUp, and gtest always runs SetUp before the test body, so that's fine. Destruction order matters slightly: members are destroyed in reverse declaration order, and conn_ is declared after dir_ and path_. So the connection still closes before the TempDir is removed, just as it does now. The lambdas passed to set_line_sinks capture this and write to out_ and err_, which don't change.

No new test is needed, since this is a fixture change and not a change in behaviour. What the existing tests pin down should stay identical. The batch command reports "[summaries] updated 3 items" and later "updated 0 items". summarize_batch with a limit of 2 updates the two highest ids and leaves the third untouched. A trigger-forced failure throws Error, prints nothing, rolls back the newest item's summary, and leaves the connection outside a transaction. If these all still pass unchanged, the switch to optional has not altered anything observable.